When the assembler's output runs past $FFFF, the location counter wraps and the bytes land at $0000 without any error. Such a line should instead be reported as running past the top of memory. Separately, a source full of bad lines fills the messages list without limit. That list should be capped, with one line saying how many errors were left out.

Right now emit writes mem[pc] and then bumps pc as a uint16_t, so a .byte at $FFFE simply wraps and overwrites $0000. Instruction sizing and the first-pass branch guess wrap the same way. I want one check before anything is written: fits(n) returns false once pc + n would exceed $10000, or once the counter has already passed the top. When it does, it marks the line, and line() turns that mark into a single "Code runs past the top of memory ($FFFF)" error. Splitting line() into a wrapper plus statement() keeps that error to one per line. Ending exactly at $10000 has to stay legal, so advance() records pastTop_ and finalAddr reports $10000. An origin line clears that state, and so does every pass. Instructions must be sized without writing first.

The second problem is error(), which pushes without limit. I am capping it at kAsmMaxMessages and counting the rest. On failure with messages left out, assemble() appends "... and N more errors", and the count resets on each run. Tests should cover $FFFE overruns, the exact fit at $FFFD, and an origin reset, and check that $0000 stays untouched.